When a patch both writes and deletes files, the deletions happen only after the new files are already in place. If a deletion fails, the client is left half-changed and the tool still reports failure. Writes and removals should succeed or fail as one unit, so the client stays consistent.

Right now `ApplyPatch` hands the replaced files to `LibBrannock::ReplaceTogether`, and only when that list is non-empty. Afterwards it calls `RemoveFiles` separately. If any removal fails, it returns Unsound, but the new contents are already written. The failure message promises "the client is unchanged", yet that only holds for the replace step. The fix is to fold the removals into the same grouped operation instead of adding rollback logic after `RemoveFiles`.

I'll collect the removals first. For each entry in `patch.removed` that `Exists` in the client, I resolve it with `Below` and pass that list together with `replaced` to a new `CommitTogether`. That function still has to be written in LibBrannock and must accept either list being empty, since I'll call it unconditionally. `RemoveFiles` is then probably unused here, which still needs a check. The reported removed count becomes the number of paths that existed, so a listed path that is already gone is skipped rather than treated as an error. Tests should pin down that a failing removal leaves the written files untouched, and check the removed count when some listed paths are missing.